The ASCII dump is ambiguous and depends on the environment. A backslash in a name or string goes out as it is, so `a\n` cannot be told apart from an escaped newline. Other control bytes, such as ESC, reach the terminal raw and can move the cursor or clear the screen. Floats and doubles follow the program's locale, so a program that sets `de_DE.UTF-8` gets `8,000000`.

The dump should escape backslashes and every control byte. It should print numbers with a decimal point whatever the locale. UTF-8 and other high bytes should still pass unchanged, so output is the same everywhere.

Today `quoted_string` escapes only the double quote and the newline. Every other byte is copied as it is, the backslash included. So a string holding a backslash followed by `n` prints exactly like one holding a real newline. Bytes below 0x20 and DEL land on the user's terminal unfiltered. The float and double cases of `dump_line` print with `%f` through `bprintf`. That follows `LC_NUMERIC`, so a host program that has called `setlocale` with a comma locale changes our output.

For quoting, I escape the backslash the same way as the quote. I keep `\n` as it is, and write every other byte below 0x20, plus 0x7f, as `\x` and two lowercase hex digits. I compare on the byte cast to `unsigned char`. Otherwise bytes of 0x80 and above would be negative, and a plain less-than-0x20 test would catch them, mangling UTF-8. Tab and carriage return become `\x09` and `\x0d` rather than getting their own letters, which keeps the rule small. The cut check still runs before each byte after the first, when `n` is past `quote_limit`. The worst single step now writes 4 bytes rather than 2, then the three dots, the closing quote and the terminator. I need to make sure that still fits the area, and fix the comment that says 2.

For numbers, calling `setlocale` inside the dump would change global state under other threads, and `uselocale` is not portable. Rewriting commas after `snprintf` is fragile. `std::to_chars` with `chars_format::fixed` and precision 6 matches what `%f` gives in the C locale and never looks at the locale. I wrap it in a small helper returning a fixed-size array of 330 chars. That is enough for the longest double in fixed notation: about 309 integer digits, the point, 6 decimals and a sign. I keep one byte back for the terminator and fall back to an empty text if `to_chars` reports an error. Floating-point `to_chars` needs a fairly recent standard library, which probably still needs checking on the toolchains we build with.

The public comment on `nbt_dump_ascii` should describe the new escapes and say that numbers ignore the locale. The existing test expectations for `string_quoting` and `name_quoting` change, because their backslashes are now doubled.

Tests should pin down several things:
- An ESC-laden name and control bytes (BEL, tab, CR, 0x01, 0x1f, DEL) come out as `\xHH`.
- UTF-8 sequences and a lone 0xff stay byte-for-byte.
- A long string of escapes is cut only after whole escapes, with the dots and closing quote following.
- A dump made under `de_DE.UTF-8` still prints `8.000000` and `-0.250000`, with the locale restored to C afterwards.